An edit timeline costs memory for every frame of every layer, even when it holds no effects, and each undo step copies whole layers. A two-hour movie, or the million frames an edit-file header may declare, therefore uses a lot of memory before anything is edited. Memory should grow with the effects actually placed, not with timeline length. Playing back or showing frames must not, by itself, make an empty timeline grow.

The timeline is moving from flat per-layer arrays to storage that keeps only the frames that have records. In this file, two places still assume the flat arrays. releaseMovieRecords takes a raw pointer from layerData for each layer 0 to 9 and zeroes Kind across frameCount. DspFrame2 takes a writable reference from EffArr.at for each enabled shown layer at CurFlame, copies it into WorkRecord, runs the effect, then always writes WorkRecord back.

The pointer loop has to become a timeline-level clear of kinds over the range 0 to lastIndex. The write-back in DspFrame2 is the bigger problem. A writable at() probably has to give the frame a stored record of its own. If the write stays unconditional, simply displaying frames would fill every frame of every shown layer and undo the saving. So I read through std::as_const. I write back only when WorkRecord differs from what is stored, so an effect that changes its record still persists it. That comparison needs an inequality on EffRec, and I still need to check that one exists and compares every field, including Text. I add the utility include for std::as_const. The other call sites that read through layerData, such as the interpolation, fade and edge-jump code, need the same switch to at() or const at().

Tests should check three things. Stepping DspFrame2 over an empty timeline must leave the held bytes unchanged. An effect that modifies WorkRecord must still have its change stored. releaseMovieRecords must zero Kind on layers 0 to 9 across the whole timeline. The timeline benchmark should cover both a two-hour movie and a million frames.